The folder view and the Linux drive code each carry their own "is this path at or below that root" check, and the two already treat roots such as "/" or ones ending in "/" differently. Both layers should decide containment by one shared rule, so they cannot drift apart.

Today the UI's IsUnder works on QStrings. It returns false for an empty root. If the root ends in "/", it accepts any path with that prefix, or the root itself written without its trailing slash. Otherwise it accepts an exact match or a prefix followed by "/". The Linux drive code has its own string_view version, with a special case for "/" and a check of the character just after the prefix. That is the same idea written twice. I want a single helper in a base layer that both the platform and UI code can include, since UI should not reach into platform internals. Failure gets the same treatment: it moves out of engine into base, and every include follows it.

The UI wrapper stays, but only converts with toStdString and delegates. Tests for the shared helper should cover an empty root, "/", a root with a trailing slash, an exact match, and a sibling with the same prefix, such as "/mnt/usb2" under "/mnt/usb". The trailing-slash case needs a check against what the UI relied on before.